At high playback rates this run-processing code slows down noticeably, because the left and right histories it reads no longer fit in cache and each cache miss holds up the arithmetic. Fast-rate runs should go through their reads without stalling on one miss after another.

Right now the loop over count samples computes each position as position + j * run.speed and reads run.left and run.right near that index. When speed is large the span it touches is wide. The histories then outgrow the caches, and every load misses in turn, so the sums wait on memory one line at a time. The whole span is known before the loop starts, since it runs from position to position + (count - 1) * run.speed. I can ask for every line up front and let the misses overlap. Hardware prefetchers probably won't follow a large stride well, so explicit hints are the direct fix. I only do this in the clear instantiation, guarded by if constexpr, and the loop body stays as it is.

For edge cases, speed might be negative, so I take the min and max of the two ends. I widen that range by one sample below and two above, which I think matches the neighbours the interpolation reads. That needs checking. I step 16 elements at a time, which assumes 4-byte samples and 64-byte lines. I clamp the final index to high so that I never hint past the range. A test should confirm that the output is bit-identical to the current code at low rates and at high rates, including negative speed and count of 1. Checking the speedup needs a benchmark rather than a unit test. The file also needs the header for _mm_prefetch, probably xmmintrin.h, if it isn't already included.